The theme can only be dark or light, and the user has to pick one by hand. Windows users whose apps follow the system's dark or light setting expect this app to do the same. A third choice is wanted that takes the colours from the Windows app setting. It must be saved in the settings file and read back correctly, and the existing "dark" and "light" values must keep working.

In the settings serialisation, kThemeNames holds only "dark" and "light". When reading, SettingsFromJson turns any "theme" string other than "light" into Theme::dark. A saved "system" value would therefore quietly come back as dark. The Theme enum needs a third value, `system`, placed after light. That keeps the existing numeric values fixed, so the settings tab can map a combo index directly onto the enum. I extend the names array to three entries in the same order. The reader compares the string against both "light" and "system", and anything unknown still falls back to dark, as it does today. The writer probably indexes kThemeNames by the enum value, so the name table has to stay in step with the enum order. That is worth a check.

Outside this file, App::ApplyColours has to work out dark or light from the system's apps-use-light-theme setting. It then feeds that result to the render host, the overlay and the dark title bar, rather than passing the raw enum. The settings tab's "Dark theme" checkbox can't express three states, so it becomes a combo. The round-trip test's EveryFieldChanged should set Theme::system, so a writer or reader that drops the new value fails.